On a picture focused by Tab, the focus mark sits right on the border, so dots drawn beside the border merge into it and can't be told apart. The mark should sit a pixel clear of the border, and the tests that locate the keyboard cursor should keep finding it.

The focus mark is painted over the picture's whole clientRect in navy. The test helper cursorColumn looks for the cursor by matching navy within the client rect shrunk by one pixel on each side. That works only because the mark currently fills exactly that outer pixel. Once the mark is drawn at clientRect minus a one-pixel margin, its navy lands inside the region the helper searches. The matched bounds would then cover the whole mark, and their centre would be the picture's centre, not the cursor's column.

I prefer shrinking the search area over matching a different colour, because the cursor shares the mark's navy. I'll inset four pixels horizontally to clear the mark's left and right sides. I'll also take only the middle half of the height to clear its top and bottom edges. This assumes the cursor crosses that middle band, which is probably true if it is a vertical line through the picture, and that the mark is no more than a few pixels thick; both still need a look. A test should pin down that the reported column follows the cursor when it sits near either side, not just at the centre.